When a pass's solve hits its rounding floor because of the penalty, the run advises lowering PENALT by a factor that is estimated, not checked. No one confirms that the suggested penalty would actually bring the floor within reach. Separately, the iteration limit is enforced apart from the convergence record's judgement. The record therefore never decides that a pass has run out of iterations or is diverging, and its view of an unsound solve is patched on afterwards. The penalty advice should rest on a measured floor at the trial penalty, and the pass should end on the record's own verdict.

Today `assemble` begins with `check_iteration_limit`. Once `ITER` exceeds `MAXIT()`, it writes the "MAXIMUM ... ITERATIONS" message and reports the unconverged fields of iteration `ITER - 1`. `run_pass` puts `stop_on_unsound_solve` just ahead of that at the top of its loop. The limit is therefore a side test, separate from `decide_iteration`. That function asks the record for a `Decision` and then overrides it: when the solve check is not sound, a `BelowTolerance` or `SettledAtFloor` outcome is rewritten to `NotYet`, and `record.last_decision` is patched to match. The record decides with incomplete facts, and the caller corrects it. The loop then breaks only on those two outcomes, and `act_on_decision` gets no way to test what a lower penalty would do.

I want the soundness of the solve to be a fact the record sees, so I set `facts.sound` from `check.sound()` and return `record.decide` unchanged. Iteration limit and divergence then become outcomes of that decision, `IterationLimit` and `Diverging`. `run_pass` reacts right after the decision: first it checks whether the solve was singular, then it stops with the limit message for `c.ITER`, the iteration just decided. Any end-of-pass outcome leaves through `ends_pass`. Once `run_pass` no longer uses it, the limit test inside `assemble` has to go. `run_segregated_stages` makes no such decision, so its cycles keep an explicit test at the top of the loop, reporting `ITER - 1` as before. I rename the stopper `stop_at_iteration_limit`, mark it `[[noreturn]]`, and have it take the iteration to report.

For the penalty advice I give `act_on_decision` a callback that measures the floor a given PENALT would have. I could scale the current floor by the penalty ratio, but the floor's cause is exactly what is in doubt, so I would rather assemble and factorise again. `floor_at_penalty` sets the trial PENALT, sets `ITER` to 0 so no earlier factor is reused, clears, runs the element loop, and builds the current iterate from `GNODE(2, k, n)` through `ID`. It then factorises on the sparse path (`SPSOLV`, `measure_floor`, `samples`) or the skyline path (`SACTCL` or `UACTCL`, then `skyline_floor`). A scratch `ConvergenceRecord` with a three-component velocity rule sizes the floor and returns `relative`. That value is probably 0 when nothing could be measured.

The trial must leave the pass untouched. The element loop writes `NODV`, `WSS`, `EPRES` and `RHSVEC`, and the factorisation updates `ZEROPV`, `SKIPPV` and `LOSTPV`. So I copy all of these into a small snapshot, together with `ITER` and `PENALT`, and restore it afterwards. Null or empty arrays are copied as empty vectors and skipped on restore. The nodal values are never updated by the trial, so they need no saving. The factor left behind belongs to the trial. That is acceptable because the next pass or step assembles and factorises its own system, but the callers of `act_on_decision` still need a look to confirm nothing reads the factor after the callback runs.

This file now needs `solvers/sparse_solver.hpp` for `SparseSystem`, along with the split headers `driver/pass_decision.hpp` and `driver/singular_checks.hpp`. The other translation unit drops that include along with the floor-stopping code.

Tests should pin down four things. First, after a trial measurement every saved array, counter, `ITER` and `PENALT` is bit-identical to what it was before. Second, a pass that reaches the limit reports the unconverged fields of the last decided iteration, and a singular last solve still stops as singular first. Third, an unsound solve never ends a pass as converged. Fourth, segregated stages still stop after `MAXIT` cycles.